The text module's test-only layout queries (glyph faces per line, the fallback chain, and the count of loaded system fonts) sit under a namespace and header named "inspect". The name is vague and reads like a debugging dump rather than a small set of read-only queries used by the tests and the timing tool. I want the namespace renamed to `text::probe`, with a header to match, and every caller updated. Callers should have one name to use, with no leftover alias. The behaviour of the queries and of the text module must not change.

Today the header declares namespace text::inspect. It holds a Placed record, whose face field is the embedded file name or the path of a system font. It also holds a Line with its glyphs and advance, plus three functions: layout(s, px, bold), chain(), and system_faces(), which returns the number of system fallback faces loaded so far. In the implementation file these sit in a nested namespace inspect inside text. layout takes the g_m lock, and system_faces returns the size of g_sys. The text tests call these throughout, and the timing tool calls system_faces once to print how many system fallback faces were loaded.

Nothing here is broken. The need is about naming: "inspect" reads as a verb and hints at a debug dump, while these are narrow queries that let tests see what the shaper chose without poking at private state. "probe" says that better. Since this is the surface the tests are written against, I want it settled before more callers build on it.

I could add a namespace alias, or keep the old header as a forwarding include, so existing callers keep compiling. I'd rather not. The callers I know of are the test file, the timing tool and the implementation, and all are easy to update now. An alias would leave two names for the same thing, and new code would pick one at random. So the header moves to the new name and its namespace becomes text::probe. The implementation opens namespace probe and closes it with a matching comment. Each include and each qualified call switches over. I'll grep the tree for "text_inspect" and "inspect::" to catch any other includer, and check that the build files don't list the header by name.

The contents stay exactly as they are. The Placed and Line fields, the three function signatures, the locking in layout, and the g_sys count in system_faces are all untouched. In the tests, the only probe type named by qualification is the Line parameter of the faces_of helper. Everything else uses auto, int or std::vector<std::string>, so the change there is mechanical. The timing tool's output text stays the same. Only the qualified call inside the printf changes.

There are a few edges to watch. The header closes its namespace with a trailing comment, and the implementation closes its inner namespace with one too; both should say probe so they don't mislead. The implementation keeps including the header under its new path, which is what ties its definitions to the declarations. If any definition were left in the old namespace, it would show up as an undefined symbol at link time rather than failing quietly, which is reassuring.

Since behaviour doesn't change, I don't need new tests. The existing ones should pass untouched apart from the renamed calls, and that itself is the check. They pin down the CJK face chosen per language, the Japanese chain order and how it reorders for French, emboldened Arabic against the bold Latin face, right-to-left sub-run order, combining marks staying with their base, bitmap width matching the rounded advance plus three, coverage not loading system faces, and the cap of at most twenty-four system faces. If all of these compile and pass through text::probe, the rename is complete.